The purchase tab's tests never open the tab the way a user does. Each test builds its own bare window, drops the tab into it and calls showTab() by hand, so nothing checks that the main window's menu actually offers the purchase entry or that the tab works once opened from there. The helpers that type into the ten entry fields and read them back are also private copies, while other window tests keep near-identical copies of their own. I want these tests to reach the tab from its menu item in the main window, and to share common field helpers.

Right now `open()` stores the given `jinhuo` and `jinhuo_history` rows, then builds a plain `QWidget` with a `QVBoxLayout`, creates a `PurchaseTab` inside it, resizes it to 1400×700, makes it active with `showActive` and calls `tab->showTab()`. So every assertion runs against a tab that no menu ever produced. If the menu entry were removed or wired to the wrong page, this suite would still pass. I want `open()` to go through the main window instead. I'll construct a host around the test environment, ask it to open the `jinhuo` item under the `DATAMAN` menu, `QVERIFY` that it succeeded, and take the tab pointer from the host. The rest of the fixture can keep using `tab` unchanged. `f`, `b`, `grid()` and `click` only need the tab as their root.

I considered the `openRegistered` helper in the support header, which creates a tab by its registered name inside a `QGroupBox` frame. It does call `showTab()` and make the frame active, but it skips the menu entirely, so it fixes the duplication without fixing the gap I care about. A small template host that drives the real menu and hands back the typed tab fits better. `TabHost<PurchaseTab>` lives in its own support header, and the old `support/ui.h` include and the `QVBoxLayout` include go away here.

The second part is the field helpers. This file has its own `typeInto` (focus the line edit, then `type`), `fill` over `kFields`, and `fieldTexts`. The card window test has `fillCard` and `fields` that do the same over its own box list. The business window test hand-rolls reading its four status panels and a mix of labels and line edits. So I'll move to shared `fillFields`/`readFields` and a `typeInto(root, name, text)` that take the root widget and a name array. Here `fill` and `fieldTexts` become one-liners, and every `typeInto(field, …)` call gains `tab` as its first argument. The shared `typeInto` has to keep giving focus before typing, because several cases depend on focus-driven behaviour.

For the shared helpers to take a fixed array, `kFields` becomes a `const char* const` array instead of a `QStringList`. That has a few knock-on edits. `verifyCleared` sizes its expected list with `std::size(kFields)`. `layoutAndNames` iterates `const char*`. The `headerSorts` data rows can pass `kFields[i]` straight to `QTest::newRow`, which wants a `const char*` anyway. The one call that passes a data-driven field name (`how`) needs `qPrintable(how)`, and `f()` still takes a `QString`, so `f(n)` with a `const char*` keeps working.

There are edge cases I need to watch. `verifyCleared` asserts that focus lands on `txt_name`, which only holds if the host leaves the main window truly active. So `open()` must verify that the host's `open` succeeded, and not just use whatever tab pointer comes back. The old host was sized explicitly to 1400×700, and the new host decides the size itself. Grid-clicking cases like `clickRow(grid(), 1)` and the header sort tests could depend on columns being visible, so I'll need to check whether that size is enough. Because `host` is now a `unique_ptr` to the new host type, teardown order relative to `env` also deserves a look.

What the tests should pin down is that opening from the menu yields a working `PurchaseTab` at all. `layoutAndNames` already checks every field name and button caption, so it now covers the menu path too. Every existing behavioural case, including add-stock quantity limits, clearing, the modify/commit flows and button states, should pass unchanged through the new entry point. Then the behaviour is known to hold for the tab as users actually reach it.